After a check cycle runs, the main window sometimes fails to notice it and skips the follow-up work (recording changes, refreshing views). This happens when two checks fall within the same timestamp. Every finished check should be detected reliably, whatever the clock shows.

Today frmMain::CheckFiles takes m_cycle.LastCheck() as a DateTimeStamp before it calls m_cycle.CheckFiles, then treats an unchanged stamp as "nothing was checked". Load also seeds that stamp with DateTimeUtility::NowStamp(0). The logic uses a wall-clock value as a change marker. If a check completes within the stamp's resolution of the previous one, or the clock moves backwards, the stamp compares equal, and m_changes.CheckDone() and the rest are silently skipped. A forced check right after startup is probably the easiest way to hit this, since the seeded stamp and the check's stamp can match.

I'd rather have the cycle keep a monotonic count of completed checks and compare against that. ChecksDone() can't collide the way a timestamp can. Seeding the interval at startup then becomes its own operation, RestartInterval(), rather than a SetLastCheck with the current time. The cycle class needs both members, and any other SetLastCheck/LastCheck callers still need a look. The Running() early return stays as it is. A test should run two checks back to back with a frozen clock and confirm CheckFiles reports each one.